Chrono Trigger shows up in the game catalogue, but choosing it does not open a working editor, unlike the games that are already wired up. It should open a real Chrono Trigger editor so users can edit that ROM like the other supported titles.

Right now the catalogue built in buildCatalogue lists Chrono Trigger with only its key "ct", its display name and the form id "Form31". Other entries can also carry a factory function, and those are probably the ones that launch an actual editor. The Chrono Trigger entry has no factory, so selecting it likely falls through to whatever placeholder path handles unimplemented forms. The fix is to write a Chrono Trigger editor under the snes editors, include its header next to donkey_kong and the other SNES editors, and pass makeChronoTrigger as the fourth field of the "ct" entry.

I am keeping the key, name and "Form31" id unchanged so nothing that looks games up by form id breaks. A separate captions map keyed by form id gets a "Form31" → "Chrono Trigger v1.5" entry so the window title matches the other implemented editors. That map sits in another file and probably drives the caption. A test should check that the "ct" entry now has a non-null factory, that the factory builds an editor, and that the caption for Form31 resolves to that text.